When a group rekey starts while a station still owes its 2/2 for the previous rekey, a late answer to the earlier 1/2 is counted as finishing the new update. That station holds the earlier GTK, not the new one. Finishing there lets the new key go into the driver at an index where the station still has the old key. Only an answer to a 1/2 of the current update, such as its retransmission carrying the new GTK, should complete it.

Today group_update_sta increments GKeyDoneStations, sets GUpdateStationKeys and steps the state machine. It leaves the station's key_replay state alone. So the replay counters of 1/2 frames sent for the previous rekey still match an incoming 2/2. A station that was slow on the first rekey answers that old message, the answer is accepted, and the second update completes as if the station had the new GTK. The fix I want is to call wpa_replay_counter_mark_invalid(sm->key_replay, nullptr) in group_update_sta before counting the station. That marks every counter sent so far as used up, so only a 2/2 whose counter belongs to a 1/2 of the current update is accepted. The station then gets the new GTK through the retransmission. This is narrower than trying to compare GTKs or tracking which rekey each frame belonged to, since replay counters already tie each answer to a specific frame. The existing comment also has to be rewritten, because it currently says the late answer completes this update.

The test should rekey twice and then feed the slow station's 2/2 for the first 1/2. After that, GKeyDoneStations is still 1, the state is WPA_GROUP_SETKEYS, and no broadcast key has been installed. Then it runs the retransmission timer and checks that the new frame has a different replay counter. It also checks that its GTK and index match what the fast station received. Answering that frame must finish the update with that key and index.